When Ok is pressed in the settings dialog and the configuration file cannot even be opened for writing, nothing is said. The user only finds out at the next start that the settings were lost. They should be told at once, and the new values should still hold for the current run.

In TfSettings::SaveSettings, settings_ is set from the controls first. Then a TIniFile is opened on files_.configuration. If Open fails, the function returns quietly. Only a failed file.Save() shows the "could not be saved to" box. So a path that cannot be opened, such as a directory sitting where the file should be, goes unreported. The values are still in force because settings_ was set first, but the user has no idea they were not stored. I will show the same error box on the Open failure as on the Save failure. I will build the message once so the two cases cannot drift apart. I keep the early return, since there is no file to write the secrets into. I will also note in the header how failures behave.

The test makes a directory at files_.configuration, sets the port to 6000 and clicks Ok. It checks four things. Exactly one message appears. The message starts with "The settings could not be saved to ". Settings().port is "6000". It also checks that the directory is still there, so nothing replaced it.